Dialogs shown through the Qt runner give their logic no chance to react to the keyboard. Some dialogs rely on key shortcuts typed anywhere in the window: unit and compass letters, and Ctrl+letter switches. Today these keys go straight to whichever control has focus, so a shortcut either types into an edit box or does nothing. The logic should see every key press first, wherever the focus is, and be able to consume it. Keys it declines should behave as before.

Right now TQtDialog builds its controls, places them, and wires their change signals to the logic. Key presses never pass through the logic. A QLineEdit with focus eats a printable key, and the dialog's own keyPressEvent only sees keys that no child accepted. So overriding keyPressEvent alone is not enough. I also install the dialog as an event filter on every control it creates and route KeyPress events through the logic there, returning true when the logic takes the key. The logic gets a new KeyPressed hook that takes a small key struct (a character plus a Ctrl flag) and returns false by default, so existing dialogs are unaffected.

Translating the event has a subtle case. With Ctrl held, text() is a control code such as 0x02 for Ctrl+B, so I use the key code lowered to a letter instead. Without Ctrl I use the first UCS-4 character of text(), which gives the layout-specific character ('№', Cyrillic letters). Key codes of 0x110000 and above are special keys, not characters, so they map to nothing.

The other trap is double delivery. A key the control ignores propagates to the dialog as the same QKeyEvent, and without a guard the logic would be asked twice. I remember the event's address and timestamp and skip a repeat. A test sends events directly to the edit and checks three things: a consumed '!' never reaches the text, an unconsumed 'a' is typed, and Ctrl+B arrives as 'b' with control set. It also checks exactly three keys were recorded.